Replacing a file on disk has two separate helpers today, and the general one is the weaker. It only accepts text. It throws a mix of exception types. It leaves its temporary file behind when the final rename fails. It never flushes the directory, and it never checks what actually reached the disk. The credentials header and the encrypted settings therefore rely on a separate verified replacement. I want one file-replacement routine that all of these use: the header, settings, preferences and exported maps. It should accept raw bytes, confirm the written data, clean up after any failure, and report errors in one consistent way.

Today writeFileAtomically takes a string_view. It opens path plus ".tmp" with O_TRUNC and mode 0600, loops over ::write while retrying EINTR, then runs fsync and close in a single condition, and finally calls std::filesystem::rename. The write and fsync/close failures throw std::runtime_error built from strerror, while a rename failure throws filesystem_error, so callers must catch two kinds. A rename failure also skips the cleanup, which leaves the ".tmp" file behind. If fsync fails, the short-circuit means close is never called and the descriptor leaks. Nothing syncs the parent directory, so the rename itself may not survive a crash. Because of these gaps, the header writer and AppSettingsFile::write use crypto::replaceFileVerified instead.

I want a single platform routine strong enough for those callers, so they can move to platform::writeFileAtomically with their byte buffers. The core becomes a span<const uint8_t> overload. The string_view version just reinterprets its characters and forwards to it, which keeps existing text callers unchanged. Every failure goes through one helper that throws std::filesystem::filesystem_error carrying the path and a generic_category error code. That gives callers a single type to catch, and it keeps the errno value instead of flattening it to a message.

For descriptor handling, I'd rather use a small RAII wrapper than repeat ::close on every error path. The wrapper closes in its destructor, but it also has an explicit release that returns close's result. That matters because close can surface a delayed write error, which must not be dropped when the file is about to replace the only good copy. The rename switches to ::rename so its errno flows through the same failure helper. The whole sequence sits in a try with a catch-all that unlinks the temp file and rethrows. Any failure, including a rename failure, then leaves no leftover behind, and the target stays untouched.

Several edge cases shape the details. A temp file left by an interrupted run is unlinked first. The new one is then created with O_EXCL and O_NOFOLLOW rather than O_TRUNC, so we never write through a symlink or reuse someone else's file. The read-back opens the temp file with O_NOFOLLOW and reads into a buffer one byte larger than expected. That way a file that is longer than intended is caught as well as one that is shorter or different. A mismatch fails with EIO. Directory sync happens only after a successful rename. An empty parent_path means the current directory, so it opens ".". The sync is best effort, since not every file system supports fsync on a directory, and a failure there should not turn a completed replacement into an error. Exposing the temp name through a small function lets other code, probably cleanup or tests, find it without duplicating the ".tmp" rule.

Beyond this file, the header's comment and declarations need updating to describe the new guarantees and the byte overload. The credentials header writer and AppSettingsFile::write switch their includes and calls to the platform routine. After that, verified_file may have no remaining users. That still needs a look before it can be retired, and I should also check whether any caller catches std::runtime_error from this function specifically.

Tests should pin down several behaviors. Bytes, including zero bytes and non-text data, must round-trip exactly. A stale temp file must be replaced rather than causing a failure. A failed rename, for example one where the target is a non-empty directory, must throw filesystem_error with the target path and leave no temp file. On any failure the previous target content must remain intact. The temp file name must match what the exposed helper returns.